The streaming benchmark gives one number for item 2: the whole process's CPU share while the keyboard, pad and headset stream, set against the pair floor. When that share exceeds its budget, nothing says where the CPU went. It could be the three light threads computing their passes, the frames going out, or only the cost of waking up for each reply. I want the streaming figures to split out the light threads' share and to report wake-ups per second. I also want the replied packets counted apart from the headset's unreplied ones, so the report can weigh the frames against a fair floor.

Today MeasureStreaming starts the three light engines and streams for a second to reach a steady state. It then measures over a window using ProcessCpu, which calls getrusage(RUSAGE_SELF) and sums user and system time for the whole process. It divides by wall time to get cpuShare. packetsPerSecond mixes keyboard and pad packets, which wait for a reply, with headset reports, which do not. Nothing in StreamFigures separates the light threads from everything else, and nothing counts how often threads sleep and wake.

To attribute CPU to the light threads I first have to know which threads they are. The engines spawn their threads inside Start(). So I snapshot the thread ids from /proc/self/task just before the three Start() calls and again just after. The difference is the set of light threads. For each thread's CPU time I read /proc/self/task/<id>/schedstat, whose first field is the scheduler's nanosecond run time, and I sum it at the start and end of the window. I prefer this to per-thread clocks through pthread handles because the engines don't expose their threads, and the task directory needs nothing from them. Wake-ups come from the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines in each task's status file, summed over all threads. I find each by searching for the name with a leading newline so neither matches inside the other.

Several edge cases need handling. If a schedstat file can't be opened, because the thread exited or procfs is missing, ThreadsCpu returns nothing rather than a partial sum. I also accept the light share only when exactly three new threads appeared, since some other thread starting in that gap would make the attribution wrong. Otherwise lightCpuShare stays at its default of -1, which the report reads as "not measured". ContextSwitches simply skips a thread whose status can't be read. Because it re-lists the threads each time, a thread that exits during the window can make the difference come out lower than it should. Worse, the unsigned subtraction could wrap if the end count falls below the start. I accept this for a benchmark whose threads live through the window, but it is worth a look. The directory iterator takes an error_code so a missing /proc yields an empty set instead of throwing.

I also need repliedPacketsPerSecond: the same sum as packetsPerSecond without the headset reports. The breakdown can then price replied pairs at a floor that sleeps a millisecond per reply and price the headset's at the bare floor.

Elsewhere, StreamFigures gains lightCpuShare, wakeUpsPerSecond and repliedPacketsPerSecond. MeasureFloor gains a process echo that sleeps 1 ms before answering, with timer slack set to 1 as the emulators do. The report gains rows splitting item 2 into light passes, frames, and frames against that late floor, plus a wake-ups row. The new includes for fstream, sstream, set, cstring and cstdlib support the procfs reading.

A test should check a few things. lightThreads ends up with three ids after the engines start, and lightCpuShare lands between 0 and cpuShare on Linux. It should be -1 when the thread count differs. wakeUpsPerSecond should be positive while streaming. repliedPacketsPerSecond should never exceed packetsPerSecond, and the difference between them should match the headset's report rate.